When another quendrel instance works on the same ERP database, the service skips its cycles and nothing travels. The /STATUS output should say so plainly, with the date and time skipping began, so an operator sees why nothing moves. Today that notice is bundled into the report on rows waiting for correction, so it depends on that report running to the end. It should appear whenever the latest lock row says cycles are suspended, and disappear once they resume.

Right now PrintWaiting does two unrelated jobs. First it gathers the set `still` of rows waiting for their data to be corrected on the store. Then, in the middle, it queries log_monitor for the latest QUENDREL row and, if its description starts with "CICLOS SUSPENSOS", prints "cycles skipped since" with the row's data and hora. Only after that does it print the waiting count and each subject. So the lock notice appears only if everything before it in PrintWaiting succeeds. That part still needs a look for any early exit, but a throw while reading the waiting rows alone would hide the notice. The notice is also the more important line, since it explains why nothing travels at all.

I could move the lock query to the top of PrintWaiting, but that keeps two concerns in one function under a name that fits only one of them. Instead I move the lock check, with its comment, into its own PrintSkippedCycles and call it from PrintPending just before PrintWaiting. PrintWaiting keeps only the gathering and the listing. The notice still comes before the waiting count, so the output order stays the same. One caveat: both calls share one try block. If the lock query throws, the waiting rows are not printed, and the message says "rows waiting: cannot tell". That label is slightly off in that case, but I accept it for now.

The existing skipped-cycles test should run /STATUS against the same ini. While the second instance is skipping, the output must contain "cycles skipped since". Once "CICLOS RETOMADOS" is the latest row, it must contain no "cycles skipped" at all.